Registry files can only be read and written in the old REGEDIT4 form, where texts are ANSI bytes as they are. We also need the "Windows Registry Editor Version 5.00" form, which stores text as UTF-16 LE. Its texts must come back into code page 1251 or 1252 bytes. A character the page lacks should become '?' and be reported with its position and code point, not dropped silently. Malformed UTF-8 or UTF-16 should be refused. Characters outside the Basic Multilingual Plane, such as emoji, must survive the trip, and today they do not.

Today this code goes one way only. A code page byte becomes a code point, and a code point becomes UTF-8 through AppendUtf8. It can also check whether a text looks like UTF-8. AppendUtf8 has three branches: below 0x80, below 0x800, and everything else as three bytes. Anything at or above U+10000 therefore gets a lead byte of 0xE0 ORed with a value wider than four bits, which is garbage. That never mattered while every point came from a single-byte code page. UTF-16 input brings surrogate pairs, though, so I give AppendUtf8 a proper four-byte branch and make the three-byte branch stop at 0x10000.

To go back I need to decode one UTF-8 sequence whose length is already known. Utf8SequenceLength already validates the sequence and gives the length. A small helper then only has to mask the lead byte with 0x3F shifted right by length minus one and fold in six bits per continuation byte. I call Utf8SequenceLength only for lead bytes at or above 0x80 and treat ASCII as length 1 directly. A length of 0 means the text is not UTF-8. Whether Utf8SequenceLength also rejects overlong forms and encoded surrogates still needs a look, because that decides what a bad file can slip through.

For the reverse mapping from point to byte I could build an inverse table per code page. With only two pages and 128 high bytes, a linear scan over 0x80 to 0xFF, comparing against CodePoint, is simpler. It cannot drift from the forward table. ASCII returns directly. One trap is that holes in a page map to the replacement character. A genuine U+FFFD in the input would then "match" the first hole and come back as an undefined byte, so that point has to be refused explicitly.

The UTF-8-to-page conversion returns false on malformed UTF-8. That lets the regfile reader report the problem instead of storing junk. An unmappable point becomes '?', and if the caller passed a list, a record with the byte offset into the UTF-8 and the point is added. The regfile side can turn offsets into lines for its warnings. The output is appended to, not cleared, so callers hand in a fresh string.

UTF-16 LE decoding refuses an odd byte count, a lone low surrogate, and a high surrogate at the end or followed by anything but a low one. Otherwise it joins each pair into one point. Encoding goes the other way and splits points at or above 0x10000 into a pair. For input that isn't valid UTF-8, I take the byte itself as a one-byte unit rather than failing. The writer feeds it text it built itself from ToUtf8, so a hard failure there would only get in the way. The declarations, the MissingCharacter record with its offset and point, and the needed includes also have to go into the header. The regfile writer and parser, and the machine command's merge, build on these functions.

Tests should pin down several things. Every defined byte of 1251 and 1252 must round-trip through ToUtf8 and back unchanged, and every hole must give '?' with exactly one missing record. For a mixed string with Я and an emoji under 1252, the result should be "a??" with offsets 1 and 3 and points 0x042F and 0x1F600. A lone 0xE9 must be refused. An emoji must encode to the expected surrogate pair and decode back. An odd length and each lone surrogate half must be rejected.